The accelerator parser reports failure through a separate out-parameter string, so callers must declare a string, pass its address, and remember to read it. The failure reason should come back with the result, the same way other fallible calls in the codebase report failure. Both tests and callers should then read more cleanly.

Today parse_accelerator takes the text plus a std::string* and returns std::optional<Accelerator>. It fills the string with messages like "invalid accelerator `CmdOrCtrl+QQ`: unknown key `QQ`" and returns nullopt. custom_item passes the same pointer through. I am moving both to base::Result so the message travels inside the returned value. custom_item can then forward parsed.failure() directly. The header also needs the base/result.h include. Other callers, such as build_menu, are probably being changed in the same way and still need a look.

In the tests I drop the local error string. The success case streams parsed.error() only when the assert fails. In the failure cases I change EXPECT_FALSE to ASSERT_FALSE. This matters because calling error() on a successful result would be wrong, and the loop must stop before that happens. The expected message texts stay exactly as they are, so the tests still pin down the wording of both the unknown-key and unknown-modifier reports.